Checking a large tool path against its contour runs on one thread, so big paths take long to check. The checks on one path should be able to split across two threads that query the same segment grid at once. The results must stay the same as before.

Today SegmentGrid::CollectAlong is non-const because it deduplicates with the grid's own m_stamps: it calls NextQuery and First on that member. Two threads querying one grid would therefore race on the stamps. The cell lists, entries and globals are only read during a query. So the fix is a const overload that takes a caller-owned QueryStamps. The old signature stays as a thin wrapper passing m_stamps, so existing callers keep working. I could copy the grid per thread instead, but that duplicates the entries for nothing.

A caller's stamps must be sized to the grid's segment count, so I expose Segments(). Build stores it as max(segs, 0), because a negative count must not leak into Reset. PathChecker then keeps its own m_stamps, reset after each Build, and a helper borrowing the owner's index has its own. A test should run CollectAlong with external stamps on two threads and check that each call returns the same set as the single-threaded call, with no duplicates.